The check for whether a record is in a block in hand, either the current block or one taken ahead, is written twice. IsAtHand has its own version, and the loop in ReadInto has another. If the two copies drift apart, a record can be reported as at hand and then not be found when it is read, or the reverse. I want one definition of "this block holds this record" that both callers share.

Today IsAtHand defines a lambda, holds, that tests number >= block.first && number - block.first < block.count. It applies the lambda to block_ and, through std::any_of, to the first takenCount_ entries of taken_. ReadInto loops i from 0 through takenCount_, treating index 0 as block_ and index i as taken_[i - 1], and skips any block where recordNumber < first or recordNumber - first >= count. The two tests are the same condition written two ways. I'll pull it into one member, BlockHolding. It walks block_ and then the taken blocks, in the same order ReadInto already uses, and returns a pointer to the first block that holds the number, or nullptr when none does. The subtraction stays after the lower-bound check so it can't wrap.

ReadInto needs the block itself, because it calls FixedUpRecord(*block, index) with a non-const Block&, so the helper returns a mutable pointer and isn't const. That means IsAtHand can no longer be const, and its declaration in the header changes with it. A const overload would let IsAtHand keep its qualifier, but it would duplicate the very logic I'm removing. I'll need to check whether any caller invokes IsAtHand through a const CMft. ReadInto now handles at most one matching block, the first in that order, instead of looping. Whether its loop went on to later blocks when FixedUpRecord returned null depends on the part of ReadInto I haven't re-read yet, so I'll check that before changing it. A test should pin down the edges: a number at block.first, one at first + count - 1 (held), first + count (not held), and a number held only by a taken-ahead block. For each case, IsAtHand and ReadInto should agree.